Several custom-drawn controls each hand-write the same handling of paint, print-client and background-erase messages, with small differences between them. I want that handling to live in one place, so every owner-painted control behaves the same and a new one doesn't copy it again.

Right now CColorProgressCtrl::WindowProc handles three messages itself. On WM_PAINT it opens a CPaintDC on window_ and calls Paint. On WM_PRINTCLIENT it takes wParam as the HDC. On WM_ERASEBKGND it returns 1. CTextLabel repeats this exactly. CSkinButton does the same but through a const Draw method. CHyperLink handles paint and print-client but never swallows WM_ERASEBKGND. These are four copies of one idea.

I'll add a CPaintedControl base between CSubclassedWindow and these controls. It gets a virtual Paint(HDC) and a HandlePaint(message, wParam, result) that reports whether it handled the message. Each WindowProc calls HandlePaint first and returns the result when it does. A free helper would still need each class to pass its own painter. A virtual Paint lets the base do the dispatch, and override catches signature drift.

This means CSkinButton::Draw becomes a non-const Paint override, and all four headers switch their base and include. The CPaintDC include can then go. In CSkinButton, the tooltip relay for mouse messages still runs before paint handling. In the progress bar, the WM_TIMER path stays inside the switch.

I still need to check whether the base's erase handling changes CHyperLink's look. A test should pin down three things: WM_PRINTCLIENT into a memory DC renders each control, WM_ERASEBKGND gets the shared answer, and other messages still reach the switch.